A small image file can ask for a large source picture shrunk to a small output. The source raster alone passes the decoding limit, but the resampler's extra work memory is never counted. The request then allocates far beyond the limit instead of being refused. Narrowing resizes should be refused up front, before any allocation, whenever raster plus work memory exceeds the decoding limit.

Today the decoding limit checks only the source raster. RowStreamResize::memory_needed estimates the sums and weights the resampler allocates, but only to choose between streaming and whole-picture resizing. Nothing refuses a resize whose work memory alone is huge, for example a very wide source narrowed a lot. I'll move that sums-and-weights estimate into a standalone resize_work_bytes so memory_needed and a new check share one bound. Then resize_within_limit in the pipeline compares raster plus work against DECODE_ALLOC_LIMIT. I write it as raster <= limit and work <= limit - raster so the sum can't overflow.

Unchanged sizes and zero-sided targets pass. So does any resize that keeps or widens the width, because its work grows with the output, and a target too large fails when the output is allocated. ResizingReceiver calls the check in both start and take_whole and throws std::bad_alloc, just as an over-limit raster fails. Tests should cover a huge-width narrowing that is refused, a widening that passes, and an unchanged result from memory_needed.